The book-source JSON parser checks every kitaab, baab and hadith the same way. It reads "id" and "number" and then rejects an id that has already been used at that level. Right now this check is written out three separate times, nearly word for word, inside the nested parsing loops. That makes the parser harder to read, and it means the three levels can quietly drift apart in behaviour or in message wording. I want this validation to live in one place. The error conditions and the error messages users see must stay exactly as they are today.

Today parseBookSource walks the kitaabs, then the baabs inside each kitaab, then the hadiths inside each baab. At each of the three levels it does the same thing. It calls readId twice, once for "id" and once for "number", passing a location string (where, bwhere, hwhere). It checks whether the id is already in a per-kind QSet (kitaabIds, baabIds, hadithIds). On a repeat it fills error with a translated "%1: <kind> id %2 appears twice" and returns false. Otherwise it inserts the id. Apart from the JSON object, the location string and the struct being filled, only the kind word and the set change from level to level. The copies already differ a little in formatting: the kitaab one is wrapped differently. That is the kind of drift I want to stop.

My plan is a small file-local helper next to readId. It takes the JSON object, the location string, a kind name, the set to check, and out-references for id and number, plus error. It returns false if either readId call fails or if the id is already present. In both cases error is set the same way the inline code sets it now. Each call site then becomes one line. One alternative would be to make the helper return a struct, or to template it on the Kitaab, Baab and Hadith types, since they all have id and number. Passing the two fields by reference is simpler, though, and it keeps the helper free of BookSource's inner types. A second alternative, pushing the duplicate check into readId, would be wrong, because readId is also used for "number", and numbers are not meant to be unique.

The message needs care, because I want to keep the translated text. The old strings put the kind directly into the source text, one string per kind. A single string needs the kind as a placeholder: "%1: %2 id %3 appears twice", with the kind passed as a QLatin1String. With arg(where, kind) followed by arg(id), the English output is identical. For translators, though, three strings collapse into one, and the untranslated kind word now gets substituted into it. Existing translation entries for the old strings, if the project has any, probably need updating. I should check the .ts files.

The order of checks stays the same: both readIds run first, then the duplicate test. So a missing "number" is still reported ahead of a duplicate id, and a duplicate is still never inserted into the set. Scoping also stays as it is. Each set is still declared wherever it is declared now; I am only passing it in, so whether baab ids are unique per kitaab or across the whole book does not change.

Tests should pin the exact error text for a duplicated id at each of the three levels, including the location prefix, for example "kitaabs[0].baabs[1]". They should also check that a missing "id" or "number" still fails with readId's message, and that a valid book parses unchanged.